Opening a remote serial port (a name such as rfc2217://host:4000) cannot be interrupted. While the TCP connection comes up, while the server negotiates, during a transfer and while the port closes, the user can only wait out the time limits. Local ports can already be cancelled. Remote ports should be cancellable from another thread as well, and should be shown as waiting while they open. A cancel should end every wait at once and leave the port failed with the cancellation error.

Today `OpenRemotePort` calls a free `Connect` that blocks until the connection is up or `REMOTE_CONNECT_MS` runs out, and only then builds the `RemoteSerialPort`. That leaves nothing to cancel during the connect. So I'm splitting it: `NewConnection` creates an unconnected `Connection`, the port owns it from the start, and the port's `Connect` runs the connect within `REMOTE_CONNECT_MS`. Because the port exists before the wait, `OpenRemotePort` can take an optional `OpeningPorts*` and presumably register the port there while it waits, so someone else can cancel it. I still need to check how the local ports do that registration.

`Cancel()` can be called from any thread. It only sets an atomic `cancelled_` and calls `connection_->Cancel()`. That makes pending and later Waits return at once and a Connect fail with `CancelledError()`. I want the port's own thread to be the only one that touches `failed_` and `failure_`, so a `Live()` check turns a seen cancel into the port's failure. It replaces the bare `failed_` tests in the destructor, `Flush`, `SetQueueSizes`, `GetLineSettings` and `SetLineSettings`. `Pump` checks again after a wait returns. `QueuedInput` reports failure after a cancel even if input is still buffered. `Start` should not log "server closed" text when the failure was a cancel. A cancelled port's destructor skips the graceful close. Tests with the scripted connection should cover a cancel during the connect, during negotiation, mid-transfer and during close. Each should end without waiting out its time limit and report `CancelledError()`.